When a settings file is saved to a path whose folders do not exist yet, the missing folders are created with the default permissions, so other users can usually list them. The XDG rules ask that folders made for a user's own settings be readable only by that user (0700). Newly created settings folders should get those permissions. Folders that already exist should be left untouched.

Today TSettingsFile::Write, when makeFolder is set and the folder is missing, calls QDir().mkpath on it. mkpath creates each missing level with the process's default mode after the umask, typically 0755. I can't pass a mode to mkpath, and chmod-ing only the last folder afterwards would leave its freshly made parents open. So I'll write a small recursive helper in the anonymous namespace. It returns true at once if the path is already a directory. Otherwise it ensures the parent first, then calls ::mkdir with 0700 on the encoded name, and treats EEXIST as success in case something else creates the folder in the meantime. It stops when absolutePath() gives back the same path, which happens at the root, so the recursion cannot loop. Existing folders keep their modes.

The QDir include goes, and cerrno and sys/stat.h come in. This makes the code POSIX-only, which probably matches where the project builds, but that is worth checking. The EFCreateError message stays as it is. A test should write into a nested path that does not exist yet and check that each created level is 0700. It should also check that a folder that was already there keeps its mode.